The menu dialogs (button menu, main menu, page settings, page select, main settings, transmit) each find the panel by casting their parent window to the main dialog. That ties every dialog to that one class and lets a wrong parent fail silently. They should be given the panel they act on directly.

Today ButtonDlg::Panel() does a dynamic_cast of GetParent() to MainDialog*. It only asserts on failure, then hands back a possibly null pointer, so ChooseMode, OnInsert and OnBack each guard with an if. That means the header has to forward-declare MainDialog, and the source pulls in the whole app header just to call SetEditMode, InsertButton and BackToMainMenu. I am replacing this with a PanelOperations& passed to the constructor and held in m_panel. A reference can't be null, so the guards go away and a dialog can be built against a test double instead of the real window. I considered keeping the cast but targeting the interface. That would still hide the dependency behind the parent, so I prefer taking the reference explicitly.

The other dialog headers and constructors change the same way. MenuDlg reaches its sub-dialogs through m_panel.Dialog(PanelDialog::...), and its Quit still closes the parent window. Whatever code creates these dialogs will also have to pass the panel in, which probably means MainDialog passes itself. The reference must not outlive the panel, and that should hold because the panel owns the dialogs. A test should build ButtonDlg against a fake PanelOperations and check three things: each mode button calls SetEditMode with its mode and closes, Insert calls InsertButton while the dialog stays open, and Back closes and then calls BackToMainMenu.